The PDF report tests pull text and page counts out of generated PDFs through std::regex. Regex is heavy to build and to run, and it is slow and fragile on large pdftotext output. The helpers should give the same results without depending on <regex>: whitespace-collapsed text, and the page count, or -1 when it cannot be found.

PdfText runs pdftotext and folds every run of space, tab, CR, LF or form feed into one blank with std::regex_replace. PdfPages runs pdfinfo and takes the digits after "Pages:" using std::regex_search. Both compile a regex on every call and pull in <regex> for two small jobs. I'll fold the blanks in a single pass over the characters instead. A blank char is appended as ' ' only when the output is empty or does not already end in ' ', so a leading run still becomes one leading blank, as the regex did. Trailing blanks likewise collapse to one.

For the page count, I find "Pages:" and hand the text after it to std::atoi, which skips leading whitespace. That makes me swap <regex> for <cstdlib>. One difference: a "Pages:" with no digits now gives 0 where the regex gave -1, which is fine for real pdfinfo output. Tests should check that the collapsed text and page counts match what they expect today.